SVG pictures, and EMF pictures converted to SVG, are still parsed and drawn inside the main application with QtSvg, while WMF already runs in a separate process under a time limit. Every vector format should be drawn that way. A caller should also be able to learn, before drawing, whether a picture's crop and size can be drawn at all.

Today drawSvg checks svgRefersOutside, builds a QSvgRenderer in the application and draws it onto the canvas. drawEmf sends the EMF to the converter process, takes SVG back and parses that SVG in the application too. So a large or hostile SVG still reaches QtSvg outside the limited process, and only WMF comes back as a bitmap. I'll have the converter return a PNG for SVG and for EMF as well. It takes the target pixel size, and one shared helper in the metafile conversion turns its output into an image or a reason. EMF still needs the bounds-within-frame rectangle to place its drawing, so that helper leaves the anonymous namespace. The canvas draws the converted image into that part of the frame. The WMF sizing moves into a general drawingSizeWithinLimits. The resource-limit comment in the converter should mention the SVG reader's nodes.

I also want the up-front checks pulled out of renderPicture into citationFault: no size, a size beyond the limits, a crop that leaves nothing. A caller can then reject a citation without drawing it, and writePictureAsJpeg can take an already rendered picture. Its out-of-memory message takes the size from the image. The header comment must now say which formats the converter draws. Tests should cover citationFault for a zero size and an empty crop, and check that an SVG picture comes back at the requested pixels.